Opening a document by a short file name relative to the current folder, such as "d.qkf", does not open that file. Because the name is so short, the program shows the open-file dialog instead. Any non-empty name should open the file of that name in the current folder, and only an empty name should ask for a file.

In the interface branch of TDurvanDocument::OpenGuarded, a fileName whose size is under 6 counts as "no file given", and the program calls FUi->ChooseOpenFile. That test looks at the raw name, so "d.qkf" (five characters) is taken as a request to ask. I want to keep the length check as the signal for "ask", because other callers probably rely on it. So before the check, I turn any non-empty name into QFileInfo(fileName).absoluteFilePath(). A real relative name then always passes the threshold. An empty name stays empty and still asks. Dropping the length check completely would be a bigger change in behaviour than this needs.

The test saves an invoice as d.qkf and copies it to ab.qkf. It switches the current folder to the test directory and opens both bare names. For each one it checks that the customer name reaches the screen and that doc.FileName() equals the absolute path in the current folder. That pins down that the resolved, absolute path is what gets stored, probably also for the six-character name. Last, an empty name must still return false, since the stub UI gives no answer. The test restores the previous current folder at the end.